On machines without a GPU, the GTK backend turns off only GDK's GL. The web engine still takes its compositing path, even though the web view paints on the CPU there. That compositing should stay off too, unless the user has set it themselves. Anything the program sets only for its own start must still not reach programs it launches.

Today the header tracks a single bool, gl_turned_off_. run_event_loop sets it from turn_gdk_gl_off() when there is no GPU, and launch_context() uses it to unset the GDK GL variable for launched programs. The engine's compositing mode also needs an environment variable: WEBKIT_DISABLE_COMPOSITING_MODE set to "1". A single bool cannot say which of two or more variables this program actually set. So I am replacing it with environment_set_, a vector of names returned by set_cpu_painting_environment(), and launch_context() unsets each name in that list. A variable the user already set, even to an empty value, is skipped and not recorded. That way their choice is never changed and is never removed from a child's environment. The setter also records a name only if g_setenv succeeds. The header needs <vector>, and notifications no longer need rendering.hpp.

While I am in the header, I am declaring make_web_view and make_window so that view and window creation move out into helpers. The test should cover every mix of the user having set or not set each variable, including empty values and values equal to ours. For each case it should check the returned list and the values left in the environment.